The concurrent-lines tests give each simulated line's pseudo-terminal a short symlink in the working directory, because port names hold only 11 characters. That leaves files behind in the test directory when a test stops early. It also exercises a naming scheme no plant uses. The tests should instead name each port the way a plant does: by its device under /dev/, in the short form "pts/N". Nothing should be created or cleaned up on disk. The tests then cover the real naming path and stop depending on a writable working directory.

Today both tests in ConcurrentLinesTest make a link for each pty. In the four-line test the link is "cl" plus the pid mod 100000, an underscore and the line index. In the one-port test it is "cb" plus the pid mod 100000. Each test unlinks any stale file first, asserts that symlink succeeds, and unlinks again at the end. The link exists only to keep the port name within 11 characters. If an assertion fails in the middle, the unlink never runs and the file is left behind. The driver probably resolves a port name under /dev/ now, since elsewhere the open path reports a not-a-character-device fault and a matching log message. If so, the pty's own short name is the honest choice and the links are no longer needed.

The simulator's OpenPty returns the full path. I will assert that it starts with "/dev/" and take the rest with substr(5). That gives "pts/N", which fits in 11 characters for any realistic pty number. In the four-line test I add that prefix check with the path in the failure message, so a different layout fails loudly instead of producing a garbage name. The one-port test already asserts that the path is non-empty, so there I just take substr(5) and note what it means. All the symlink and unlink calls go away, including the cleanup in the result loop and after the close. I also note on Line::link that it now holds the port name rather than a link. The rest of both tests, including the failure checks and the WarmStart trace counting, stays as it is.

I am making the same move in the system-call test and the lines benchmark so everything names ports alike. The tests should pin down that ColdStart succeeds on a "pts/N" name and that four lines and two blocks still run without failures.